The emulated folder listing hides host entries whose names end in a dot or a blank. Windows can create a folder with such a name when the path ends in a separator, so these entries exist for Windows programs. Leaving them out of listings is wrong. They should be listed like any other nameable entry.

Right now IsNameable turns down four kinds of name. The first is a name whose ANSI form is longer than windows_names::kLongestFilePath. The second is a device name per windows_names::IsDeviceName. The third is a name containing control bytes or characters Windows reserves. The fourth is any host name whose last character is '.' or ' ', and the comment justifies it by saying Windows drops them. That last part is too broad. A Windows program can make a folder named "dot." by giving a path that ends in a separator, so the name is both holdable and nameable. I'll drop the trailing dot and trailing blank checks and keep the length, device and character checks as they are. I'll also rewrite the comment so it explains why such names are listed.

The listing test now puts "dot." and "blank " into the unrepresentable set, so it has to change. I'll take both names out of that set. Then I'll write "dot." on its own and expect it to appear in the sorted result, between "caf\xE9" and "kept name.txt". That pins down that a trailing-dot name is listed while the reserved-character and device names are still passed over.